The controller link opens the USB connection, but the program has no controller object built on top of it. The GUI needs one place where it can reach that controller. The controller's errors should appear to the operator in the program's normal message window, using the translated texts. Its waits should also respond to the operator's stop request.

Right now the ControllerLink constructor creates the TfUsb, wires its connection handler and the controllerPresent hook, calls Create, and then sets up the polling timers. It owns a Clock, but no Controller is ever built from these pieces. To build one I need the usb, context.cmd(), the clock, an event pump and a ControllerMessages sink. The controller layer should not depend on the GUI, so the sink is a small class local to this file. Its Error looks up the section and key in context.texts() and passes the result to PokazKomunikat with the header, converting the header's string_view explicitly through size. Its Notice does nothing for now. It holds a reference to the context, which is probably fine since the context outlives the link, but I should confirm that.

Member order matters. In the header, pump_ comes before messages_ and controller_, so the pump exists first and the controller is destroyed before it. I create the controller only after usb_->Create(), so Create has already run on the port it is given. The header also exposes controller() and pump(). A test should check that an Error call reaches the message window with the looked-up text, and that controller() is usable right after construction.